The OBJ consistency check in CheckObj does not follow the project's formatting style. Short if/else-if bodies sit on the same line as their conditions, and the face-index condition is wrapped differently from how the formatter lays it out. I want the function tidied to match, with no change in behaviour.

CheckObj reads the text line by line. It counts lines starting with "v " as positions, "vt " as coords and "f " as faces. For each face it reads three index/slash/coord triples and returns the "an OBJ face names a vertex the file does not have" message when a read fails, the separator is not '/', the index is 0 or above vertices, or coord differs from index. That logic is correct and I want to leave it exactly as it is. The issue is layout only. The first two branches put their increments on the condition line, while the face branch is braced. The long face condition is split across two lines, which probably does not match what the project's formatter produces.

I will put each short branch body on its own line and join the face condition onto one line. I am not adding braces or reordering the checks, so the chain stays the same and the diff stays purely cosmetic. No new test is needed. The existing OBJ checks should pass unchanged, and the formatter should probably be rerun to confirm the file is now stable under it.